When "Check for updates" is chosen in Settings, the main window runs the whole server check and shows the "no connection" or "no updates" messages itself. It only hands off to the update window if a newer release exists. The update window already owns the HTTP client and the download. It should own the manual check and its messages too, so that all update handling lives in one place and the main window only asks for a check.

Right now TForm1::Checkforupdates1Click calls checkforupdates on the platform's http client and switches on the UpdateCheck result. It shows kNoConnectionMessage or kNoUpdatesMessage through g_.infobox, and turns a ConversionError into an infobox with its text. Only on Available does it emit updateavailable, which Frame connects to TForm10's show. I want TForm10 to run that same check. It already holds http_, but it has no way to show messages. So I'm giving its constructor a Dialogs reference and using dialogs_.infobox. I'm not passing it the global state, because that keeps the form tied only to the platform pieces it needs. Frame then passes *platform.dialogs. The new member function has the same name as the free function, so inside it I call ::checkforupdates explicitly. That way it can't recurse into itself. It also needs the dialogs and integertext headers, presumably for ConversionError. The behaviour is unchanged otherwise: Available just calls show(), and the catch stays the same.

On the TForm1 side, the click handler shrinks to emitting a renamed signal, updatecheckRequested. Frame connects that signal to TForm10::checkforupdates in place of QWidget::show. The Frame test can no longer force the window open by emitting the old signal. Calling Checkforupdates1Click against the fake server should record the no-connection message in the fake dialogs. After that, the test opens form10 directly to keep checking that the main window gets disabled and re-enabled.